Each tavelo-cli project command (new, info, dump, convert) parses its own argument words by hand. The result is that usage errors, option checking and help text are inconsistent, and there is a lot of duplicated parsing code. The commands should be declared on the shared command-line parser so that options, required arguments, `--model ZORA|ZORB` choices and help come from one place. A command that fails should still exit with 1.

Today every project command is a function like RunNewCommand(args, out, err). It walks the raw Arguments itself, prints "see tavelo-cli --help" on bad input and returns 2. For new, ParseNewOptions and ParseIndex handle --force, --model, --plc and the single FILE by hand. For convert, FileArguments counts exactly two files. Each command reimplements parsing, and the usage messages drift. I want each command to register itself as a subcommand on a CLI::App. It should declare positionals and options there, with required() where needed. Its callback writes the exit code into a shared CCommandRun that carries out and err. This way the parser owns wrong-argument handling.

The header's comment no longer promises 2, because usage errors now come from the parser. Failures use tools::kExitFailed. Some details still need care. For new, the extension default (.ZORX) moves into MakeProject. The model becomes a string that still has to be limited to ZORA or ZORB. Options are captured through shared_ptr so the callback outlives setup. Tests should pin down missing-argument rejection, the convert output line "IN -> OUT", and exit code 1 on a damaged file.